When a --size list has an empty entry, such as "320,,640", the batch tool reports "invalid value '' for --size". That message quotes an empty string and hides what the user typed. The error should quote the whole value and say that the list contains an empty size.

The --size option takes a comma-separated list. Today, when one entry is empty, the error quotes that empty token, so "320,,640" gives "invalid value '' for --size". The message is correct but useless: the user never typed an empty string and cannot tell where the problem is. The duplicate case already does this better. It quotes the full list and adds the reason after a colon ("320 is given twice"). I want the empty-entry case to follow the same pattern: "invalid value '320,,640' for --size: the list has an empty size".

In the parser I'll check each piece after splitting on commas. If a piece is empty, I report the whole original string instead of handing the empty piece to the per-number validator. Leading or trailing commas, such as ",320" or "320,", probably fall into the same path. Single bad values like "-100" and "1e3" keep their current messages. The test should pin down the exact new text for "320,,640" and keep the existing duplicate, malformed-number and too-large cases unchanged.